The crypto CLI command reaches straight into the network processor's common flash. It takes the flash lock itself to erase a partition, calls the raw flash read for its dump, and keeps its own copy of the scoped record holder that the storage code also defines privately. Partition wiping, raw reads and record lifetime should belong to the crypto storage layer, so the CLI no longer needs the flash headers or the lock. There should be one shared way to hold a record for a scope. The CLI's output and error reporting should stay the same.

Two scoped record holders exist today, and they are nearly identical. The storage code's `ScopedKey` takes a `uint8_t` partition and casts it to `OrvoHalCryptoPartition`, because callers pass `key->partition`. The CLI's `ScopedKey` takes the enum directly and makes the pointer `const`. Both call `orvo_hal_crypto_storage_alloc` and `orvo_hal_crypto_storage_free` and are non-copyable. The CLI's `crypto_command_wipe` takes the partition area, opens a block holding `orvo_hal::CommonFlashLock`, and issues `sl_si91x_command_to_write_common_flash` with a null buffer over `area.end - area.first` bytes and a final argument of 1. `crypto_command_dump` calls `sl_si91x_command_to_read_common_flash` directly. So the CLI knows how the storage area is laid out and locked, which only the storage module should know.

I'll move the holder into the storage header as `orvo_hal::ScopedCryptoKey`, with a `const` key pointer and deleted copy operations. It sits after the `extern "C"` block closes, inside the `__cplusplus` guard, so C users of the header still compile. I'll also add two C functions. One wipes a partition: it takes the lock and issues the same erasing write, returning the `sl_status_t`. The other is a plain read pass-through. The header then needs `sl_status.h`. I prefer functions over exporting the lock to callers, because the rule that no record is appended during a wipe belongs with the code that appends records.

Inside the storage file, every use builds a record in the same partition as an existing key. Rather than repeat the cast at each site, I'll add a small `sibling_of(key)` that casts `key->partition` and returns the holder by value. The holder can be neither copied nor moved, so this relies on guaranteed copy elision, both in the return and in `auto x = sibling_of(key)`. I need to confirm the build uses C++17 or later. If it doesn't, the code won't compile rather than silently misbehave. The three sites are the read-back check in `orvo_hal_crypto_storage_write`, the public key in `gen_asymmetric_pub_key`, and the CSR record. They keep their current lifetimes, and the record is still freed on every early return.

In the CLI, the wipe keeps its error message and its printing of the status. The lock is now held inside the storage call, and only around the erasing write, as before. The dump loop changes only which function it calls. It never took the lock and still doesn't, which keeps the present behaviour. The CLI's own holder and the flash and lock includes go away, and its four subcommands use the shared class. I should check whether other code includes these flash headers only indirectly through the CLI file.

Tests should pin several things. Wiping a partition erases exactly its area and passes back the processor's status, and a failure still prints the same error text. The dump's output is byte for byte what the raw read gave. `crypto read`, `write`, `gen` and `gen csr` still free their record on every path. The storage write's read-back still rejects a mismatch, and the derived public key and CSR records land in the caller's partition.